A fixed wait of `ms` milliseconds should end at the first millisecond tick above the starting tick plus `ms`, so it always lasts more than `ms` and at most `ms + 1` milliseconds. Today it runs long, and its end moment cannot be computed or tested directly.

Right now `WaitMilliseconds` starts a `QElapsedTimer` and pumps events until `clock.elapsed() > ms`. Because `elapsed()` counts whole milliseconds from the `start()` call, the loop only ends once at least `ms + 1` full milliseconds have passed. That overshoots the (ms, ms+1] window. The up-front `elapsed() > ms` check also does nothing useful. I want the end to be a fixed instant: take the tick the call falls in from a nanosecond monotonic clock (steady_clock, which is probably what Qt's timers use, though that needs a check), add `ms + 1`, and scale back to nanoseconds. I expose `TickNanoseconds` and `FixedWaitEnd` in the header so that arithmetic can be tested on its own.

Qt timers only count whole milliseconds. So while at least 1 ms is left, I arm the precise single-shot timer with the floored remainder. That way it never fires after the end. The last sub-millisecond is finished by pumping events and then sleeping. With `ms` of 0, the wait runs to the next tick.

Tests should cover `FixedWaitEnd` with a start exactly on a tick and a start just before the next tick, checking that end minus start lies in (ms, ms+1] ms. They should also check that `WaitMilliseconds` never returns before that end.